Characters printed as a run (a batch of codes sharing one attribute, or a plain ASCII string) always end up with an empty per-cell payload. Single characters can carry a payload, but the faster batched path has no way to accept one. Anything that relies on that payload is lost when text arrives in a run instead of one character at a time. Runs should be able to carry a payload that every printed cell keeps. That includes cells that fall back to one-at-a-time handling for wrapping or insert mode. Existing callers that pass no payload should behave exactly as before.

Today `insertRun` forwards to the templated `insertRunOf`. That builds a `CellWords` image for narrow and wide cells from the width and attribute alone and stamps it straight into the row. The second word of that image is simply the width, so the bytes where `CharData` keeps its payload are always zero. The slow path for wrapping, insert mode or a character that does not fit calls `insertCharacter` with a literal `{}` in the payload slot. So neither path can store a payload, and the cause is simply that there is no parameter to carry one through.

I'll add a `TinyAtom payload` parameter to both `insertRun` overloads and to `insertRunOf`, defaulted to `{}` on the public overloads so current callers keep compiling and still get zero. `CellWords` gets the same optional parameter. I'll pack the payload's code into the upper 16 bits of word 1. I won't assemble a `CharData` and copy it, because the comment on `CellWords` explains that building a cell in memory first stalls. Packing needs the layout pinned down, so I'll add a static_assert that `width` sits at offset 4 and `payload` at offset 6. I'll also cast the width to `uint8_t` before widening. Otherwise a negative `int8_t` width would sign-extend into the payload half.

The narrow and wide images take the payload. The spacer image is built from the fill attribute and I'm leaving it without one. Whether a wide character's spacer should share the payload ought to match what `insertCharacter` does for its own spacer, and that still needs a look. The byte at offset 5 stays zero as before. The fallback call to `insertCharacter` passes the same payload, so every cell of a run gets it whichever path writes that cell. Other callers in the project that print runs and want a payload will need updating separately, and I should check where those are.

Tests should cover several cases. A run of ASCII with a payload should leave that payload on every cell. A run with mixed widths should carry it on both narrow and wide cells, with the width still reading back correctly. A run long enough to wrap, and one printed in insert mode, should carry it on the cells written one at a time. A run without a payload should still produce cells whose payload is empty, and the spacer's payload should be checked against the `insertCharacter` behaviour.